Today `kittool list` and `kittool verify` can only read a kit from a plain folder, and they look for volume files in that one place only. They should also read a kit from a disk image or an archive. They should take extra places to find volumes in, as `extract` already does, so that kits kept as images or archives can be checked without unpacking them first.

Right now `read_kit_catalog` builds the catalog name from the kit folder and "/CATALOG.DAT", opens it itself, and then parses the header, the package table and the rest. Once KITDIR can be an image or an archive, the stream is opened somewhere else, and only the parsing half is reusable. So I split the function. `read_kit_catalog` keeps the opening and its "cannot open" error, then hands off to a new `read_opened_catalog(Catalog)`, which takes a catalog whose stream is already open and whose `catalog_name` says where it came from. That way the installer's error messages stay tied to a readable name. Making the source code fake a folder path instead would lose that.

`parse_kit_arguments` also needs to gather `--volumes`, in both the separate-value and `=value` forms, into a new `volumes` vector on `KitArguments`, in the order given. A missing value and an empty value are usage errors. A test should cover both forms, repeated use, a trailing `--volumes` with nothing after it, and an empty `--volumes=`.